Several numeric readouts on the panel (LFO, envelope-follower and effects pages) sit off their slots in the artwork. Today the only way to see where a string lands is to draw it. I want text placement that can be checked without rendering, so readouts can be fitted to their boxes and kept there.

Right now `CDrawContext::drawString` works out where text goes inline. It measures the width with `textlayout::width` and sets the pen's left edge from the alignment: `r.left`, centred, or `r.right - textWidth`. It puts the baseline so that ascent plus descent is centred vertically. Nothing else can get those numbers, so a check that a display's glyphs fall inside its box would have to copy the maths, and the copy would drift. I'll move that computation into the text-layout module and have `drawString` call it. Drawing and checking then share one source, and the clip and per-glyph loop stay as they are.

I'll also add an ink-box helper. It walks the glyphs from that pen position and returns an empty box for blank text. Text wider than its box pushes a centred or right-aligned pen past the left edge, and a test should catch that. Tests should pin the same pen and baseline for left, centre and right alignment. With that in place I can retune the display table's rects and alignments, which probably gain a trailing size field.